The notify report viewer has two faults. On some sheets the column titles in row 8 are wrapped into more lines than the row holds, so the bottom of a title is cut off and the reader cannot tell what a column contains. The viewer also does not reliably reopen where the user last closed it. The size and position saved in the ini file under FORMSIZES should be applied before the window first appears, every time it is opened, so that it does not show up elsewhere and then jump. Both faults make the report harder to read.

The viewer, TNotifyReport, loads a workbook report into FlexCelGrid1, a QTableView. It has sheet buttons that SheetButtonClick switches between. Row 8, which is model row 7, holds the column titles. These are word-wrapped text, and each comes with its own font through Qt::FontRole or falls back to the grid font. The trouble is that the height the report gives that row may be less than the wrapped text needs at the width the grid actually draws for the column. Any sheet with a long title in a narrow column then loses its last lines. I need to look at where the row height for the titles is set, and probably have it take account of the wrapped height at the drawn column width rather than at some nominal width.

The check I want is geometric and does not depend on pixels. For every non-empty title on every sheet, I take the cell's font and the column width less a small margin for the cell padding. QFontMetrics::boundingRect with Qt::TextWordWrap then gives the height the text needs. That height must be no more than rowHeight(7) minus a little. This is stricter and less fragile than counting dark pixels the way the header test does, and it covers all kReportSheetButtons sheets, not only the first. Empty titles are skipped because they need no room. The window is resized to a fixed 1200 by 700 and shown so that the column widths are real ones.

For the position, the form saves NotifyReport_Left, Top, Width and Height under FORMSIZES in the file named by IniFileName. The user-visible symptom is a window that appears in one place and then moves, or that opens correctly once but not on later openings. That probably comes from restoring the geometry after show, or only on the first construction. The restore has to happen before the first Show event and must run for every new instance.

To pin down "before it appears", I install an event filter on the window that records pos() at the first QEvent::Show. Checking pos() after qWaitForWindowExposed alone would also pass for a window that jumps into place. I then assert both the position at first show and the position once the window is exposed. Closing is done with a real click on bClose, so that whatever the close path does to save the geometry actually runs. After that I reread the ini and expect Left 120, Top 90 and Width 700. The whole cycle runs three times with fresh TNotifyReport objects, which catches anything that works only on the first opening or that drifts each round, for example the frame size being added again each time.

Some edge cases remain. A window manager may ignore a requested position, which could make the position checks fail on some test platforms. I should look at how the other form-geometry tests in the project cope with that. Saving should store the window's own position consistently with how it is restored, so that the round trip stays stable. The new tests need QTest for qWaitForWindowExposed and the mouse click, and QFontMetrics for the measurement.